A small compressed audio file can make transcription use enormous amounts of memory. For example, a FLAC file of silence declared at 63 Hz takes about 14 KB on disk, but resampled to 16 kHz it becomes about 4 GB. Nothing checks how long a recording is before converting it, and the same is true for audio passed in memory. Recordings longer than a limit should be refused, four hours by default, and the limit should be adjustable. The refusal should tell the user how long the recording is and what the limit is, so they understand why it was rejected.

Today `AudioConverter::convertFile` opens the file, then reads it block by block, mixing to mono and resampling into one growing vector. `convert` does the same for an `AudioBuffer` once the buffer's shape is valid. Neither looks at duration. The output size is duration times the target rate, while the input size depends on the codec and the source rate. So a low-rate, highly compressed file balloons, and checking the file size on disk would tell me nothing. I want the converter to take a maximum duration in seconds next to the target rate. It should refuse with text such as "The recording lasts 17 h 36 min, longer than the 4 h 00 min that can be transcribed at once".

For files I check twice. The first check runs up front, using the header's frame count divided by the sample rate, so the obvious case fails before anything is allocated. The header may be wrong, though, or it may say SF_COUNT_MAX for a stream of unknown length. So after each resampled block I also check the converted length against the target rate. In-memory buffers are refused with `std::invalid_argument`, the same way malformed buffers already are. Files are refused with `ASRError::fileAccessFailed` carrying the message. Durations are formatted as whole seconds, so a 1.5 s limit prints as "1 s". The comparison is `<=`, so a recording exactly at the limit passes. Existing callers that pass only the rate still need a look to confirm they get the default limit.

The test writes a 63 Hz mono FLAC of silence, minute by minute, for 17 h 36 min. It expects the file-access error with exactly that payload. It also pins down three more cases. A 63 Hz buffer one second over four hours must throw. A 2-second tone with a 1.5 s limit must report "2 s" against "1 s". The same tone with a 2.0 s limit must convert to the same length as with the default converter.